The dashboard's live view only knows the slots of the station it runs beside, and a dashboard over the line's database shows none. I want it to show every station reporting to the line, with each station's backlog and whether it reported lately, so operators can see the whole line at once.

Right now DashboardApi::Slots builds its JSON array by hand. It walks slots_->Slots(), a flat list of LiveSlot that the web layer defines for itself, and yields "[]" when there is no source. The slot source is being reshaped. It now hands back a list of LiveStation from the records layer, and there is a LineSlots that reads what every station reported from the line database. So Slots can no longer loop over LiveSlot. I'll keep /api/slots as a flat array of slots by handing the station list to a serializer, LiveSlotsJson, and add a Stations() answer for /api/stations that serializes the same list through LiveStationsJson, which carries the per-station backlog and freshness.

Both answers take an empty vector when slots_ is null, so a dashboard over records alone still answers 200 with an empty array. The serializers need to live with LiveStation, and the route plus the header declaration go in alongside. Tests should check that /api/slots still flattens every station's slots in order and that both endpoints give [] without a source.